Comparing two DWG drawings is slow. Each drawing is converted before it can be read, and today the second conversion only starts after the first has finished. A comparison therefore waits for both conversions one after the other. Both drawings should be read with the same results and error messages as now, but their conversions should overlap so the wait is shorter.

ReadDrawings creates the old database and calls readDwgFile on it with _SH_DENYWR. If that fails, it returns FailWith with the "Reading old drawing failed" message. Only after that does it create the new database and read it the same way. The database layer now reads DWG files through a converter and offers arxhost::readDwgFiles. That call takes two databases and two names and returns a pair of statuses. Its header says that when both files are DWG their conversions run side by side. So I create both databases first and call readDwgFiles with oldPath and newPath. I also note in the comment that the two DWG drawings are converted side by side.

I could start threads here myself, but the conversion is private to the reader, so the library call is the right place. I still check the old status first so the old-drawing message wins when both reads fail. The share mode is unchanged. One difference is that the new drawing is now read even when the old one fails, which is harmless. A test should check that each failure gives its own message and that two DWG inputs load the same as they do when read singly.